Several source and test files no longer match the project's formatting rules. Lines run past the agreed width. Binary operators such as && and || sit at the end of a line instead of the start of the next. Braced initialiser tables are aligned by hand and drift out of line. Because of this, running the formatter over the tree produces a large, noisy reformat, and real edits get buried under it. I want these files, including the zpgmdtl2 tests, brought into line with the formatter's output without changing any behaviour, so that later reviews show only meaningful changes.

The test file for the zpgmdtl2 program editor already works. Its checks cover the default child form per program name, the statements built by parameter_save_statements, fields_named_in, with_audit_captions, opening an editor with and without stored rows, a save that fails partway, and the read-only parameter memo. None of that is wrong. The trouble is layout. Many lines run past the project's width limit, including the storedRows query, several QCOMPARE and QVERIFY calls, the owner() calls that add and drop the TST_NO_BAD constraint, and the long SETUP update. Running the formatter rewrites them, so anyone touching the file gets an unrelated diff.

The cause is that the file was written to an older or looser style, or by hand. Sibling code has the same drift. The editor's upper_while_typing puts || at line ends, and the mainmenu and zlstcomp tests have long insert statements. My plan is to run the formatter with the project configuration across these files and accept its output as it is. I won't reflow lines by hand, because hand edits would only drift again. The formatter's output is the reference the next person will compare against, so that is what I want committed.

Some results are not what I would choose by hand, but I'll keep them anyway. The QTest::newRow data rows in defaultChildForm_data get each << string operand on its own line. That is the formatter's rule for streamed string literals, and arguing with it means exemption comments scattered across files. The initialiser for values in saveStatements_storeEachKeyAsItsRuleSays gets its column padding recomputed, since "MASTERGRIDCOL" is the widest key. The expected-string loop breaks after the colon, so the braced list packs into wider rows. Long QStringLiteral arguments break inside the macro's parentheses rather than splitting the SQL text, as in the constraint owner() call.

The main risk in a pure reformat is changing meaning by accident. I'll pay attention to the string literals. Adjacent literals that are only split across lines, like the PGMPARAMETER update, must keep every byte, including the two leading spaces before the ZX element and the escaped quotes. The doubled quote in "Rate o''day" and the expected SQL fragments must stay identical, or the contains checks would start failing for the wrong reason. Moving && to the start of the continued line in the findText check changes nothing logically. Reflowing the comment after the "packet" column in zlstcomp only changes its spacing.

The other files have to change in the same pass. The editor's constructor wraps the small_button calls, the QGroupBox caption ternary and the auditcaptions connect. The mainmenu and zlstcomp fixtures wrap their exec calls, and the mainmenu programs table loses its hand alignment. Doing them together keeps the tree in one consistent state, so that a later formatter run over the whole project is a no-op. I'll still check whether any other files in the tree fall outside the rules before calling it done.

No new test is needed, because behaviour must not move. The existing suites are the check. tst_zpgmdtl2, tst_mainmenu and tst_zlstcomp should pass exactly as before. The useful extra check is that running the formatter again over these files produces no changes.